When someone starts the program for the first time, before any settings file exists, it always comes up in English, even on a desktop whose locale is German and when a German language file sits with the program. On a first start, the program should speak the desktop's language whenever a language file for that language can be found, and otherwise fall back to English. Once the user has made a choice and a settings file records it, that choice must stand whatever the locale says. Starting the program must not write a settings file just to remember the guess.

Today the hoofdscherm constructor hands state_ straight to kavelora::startUp, which applies whatever LanguageName the state holds. On a fresh install that is empty, so the built-in English table is used. The locale is never consulted. The fix belongs just before startUp. There I can tell a first start by kavelora::settingsPathForReading(state_) being empty. Only in that case do I set state_.LanguageName from the locale, so an existing settings file keeps full authority, including a deliberate empty LANGUAGE= meaning English.

I read the locale the POSIX way, taking the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. From it I take the part before any '_', '.' or '@' and require exactly two letters, which gives a code like DE. "C", "C.UTF-8" and "POSIX" then fall out naturally. EN also maps to nothing, because English is built in. The guess is used only if findLanguageFile locates that file in the usual search folders. That way a French desktop with no KaveloraFR.lng stays English instead of loading an empty table.

I keep the parsing as a pure function taking the three strings, with a thin wrapper that calls getenv, so it can be unit-tested without touching the environment. I could have used QLocale::system(), but it can ignore LC_ALL and LC_MESSAGES. I also want a non-Qt layer that the CLI could share.

The GUI test should pin down several cases, using only a KaveloraDE.lng file:
- de_DE.UTF-8 and de_CH both give "Nach Datum sortieren" on the Datumsort button.
- fr_FR.UTF-8 with no file for it, and C.UTF-8, both stay "Sort on date".
- LC_ALL=C wins over a German LANG.
- A settings file holding LANGUAGE= keeps English under a German LANG.

Each case should also check that starting up creates no Kavelora.ini when none existed, and leaves an existing one in place. The test must save LC_ALL, LC_MESSAGES and LANG and put them back after constructing the window, so that later tests aren't affected. It also builds its own Declararties after resetting the shared window.